Host files and directories whose names contain a backslash, such as systemd's escaped unit names like "a\x2db.slice", cannot be reached through DOS paths today. The backslash is taken as a path separator, so these entries are skipped or split. They should be listed, opened and walked like any other name, and reach the host under their real names.

Today RelativeHostPath joins DOS path parts with "/" unchanged. The host side skips any directory entry whose name holds a backslash, in MatchName's scan and in the drive-start search in PosixHost::Create. A DOS path has no way to carry a "\" inside a single component, so such names are hidden. I want a reversible mapping: in the DOS form, each host "\" is held as one private-use character, U+F05C, stored as its UTF-8 bytes. The backslash then never splits a path, and every place a name goes to the host turns it back. The cost is that a host name already holding U+F05C becomes ambiguous, so those entries are the ones skipped now.

In this file I add HoldsHeldBackslash, DosNameOfHost and HostNameOfDos, and make RelativeHostPath convert each part. HostNameOfDos scans for the full three-byte sequence, so stray partial bytes stay as they are. The host code also needs the conversion at the leaf in its location step, in MatchName's fstatat and openat calls, and in the startup-directory join. Tests should check that names round-trip, including leading, trailing and doubled backslashes and the empty name, that a partial sequence is left alone, and that RelativeHostPath and ToString give the host and DOS forms of one path.